The `senden` command of tellvaro-cli and the window's "send all" are meant to list articles in exactly the same way, but no test checks this. The CLI tests only check the CLI's own results. The two paths could drift apart, with different statements, uploads or protocol mails, and nobody would notice. A test should show that, for the same articles, both paths produce the same database work, the same file transfers, the same mails and the same protocol lines.

Also, the "already running" message should say that the other run may be the CLI, and explain what to do then.

The CLI tests already check that sending writes the right auction rows. They also check that pictures reach the FTP root without GPS data, that mails go out and that the fee listing matches. They do not check that any of this matches the window's path. If someone changes one send path and not the other, those tests still pass. I want a test that runs both paths on the same input and compares what each one sends out, rather than comparing against hand-written expectations that would drift too.

The plan has two phases. First I run `senden` on a CSV with three articles: one with a GPS-tagged phone picture, one without a picture, and one whose title has a euro sign and an umlaut. Before the run I take marks on the general query log and the FTP log, and afterwards I collect the mails. After its transfer the CLI leaves the rows in `upload_db.xml`, which is the state the window holds before it sends. I load that table and expect three rows. Then I reset the data, FTP and mail, so the auction numbers start from the same point again. I build an `upload::Sender` the way the window does: a `db::Connection`, the loaded fees and payments, `AuctionHouseRows`, scripted dialogs, a counting pump, a `Protocol` and no progress display. I call `send_all` and take fresh marks first. The accounts and scripted-dialog test support needs a look to confirm it provides `service_config`, `active_seller` and `CountingPump` in the shape this test needs.

The raw logs would never match as they stand, so the comparison has to normalise a few things. The CLI logs in first and the window's sender does not, so I cut each query list at the first statement containing "from numbers", the auction-number lookup that starts a send. If no such statement appears, the list comes out empty, and the count check on the command side catches that. Timestamps differ between the runs, so a regex replaces both the ISO-like form and the German dd.mm.yyyy form with a placeholder. PORT and EPRT commands carry run-specific addresses, so I drop them from the FTP command lists. Mail headers hold dates and IDs, so I compare only the recipient and the body after the first blank line, with times masked.

The test fixes a few things up front. It asserts exactly two mails and at least nine queries on the command side, so that an empty or broken CLI run cannot make the comparison pass trivially. After that it requires equal query lists, equal FTP command lists, the same number of mails with matching recipients and bodies, and that every protocol line the window produces appears in the CLI's output once times are masked. That last check keeps the CLI's printed report in step with what the window shows.

Around this, the folder-lock message `kAlreadyRunning` should name both the window and tellvaro-cli. It should tell the user either to carry on in the open window or to wait until the command finishes, since a script may now be holding the folder.

The remaining edits are pure line-wrapping, in this test file and in the password-file and article-preparation code, and change no behaviour. The new includes for the catalogue, database, progress port and upload headers come with the test.